The generated sample folder has no MP3 whose name and ID3v1 tag both carry Swedish letters. That leaves it untested whether a tag stored in single-byte Latin-1 is read and shown the way the name is. Add such a file.

MakeFolder fills a folder by calling put with a name and the file's bytes. "okänd låt.mp3" has a non-ASCII name but no tag. "The Cardigans - Lovefool.mp3" has an ID3v1 tag, but it is pure ASCII. So no file pairs accented letters in the name with accented bytes in a tag. I want "Åsa - Över Ängen.mp3", whose tag holds the same artist and title. Capital Å, Ä and Ö at word starts are also the case a capitalisation fix has to leave alone.

ID3v1 fields are single-byte, so I write the title and artist as Latin-1 escapes, \xd6, \xc4 and \xc5. A UTF-8 literal would put two-byte sequences into the tag, and the tag would no longer match the name as read. I rely on Fx::Cat and Fx::ID3v1 as the Lovefool entry does.

The folder is built from a fixed list, so probably nothing else needs to change. Any count of its entries, or any check that lists them, still needs a look. A test should pin that the tag on this file reads back as "Åsa" and "Över Ängen" and agrees with the name. It should also pin that no message is raised for this file.